Dialogs ported onto this MFC-over-Qt layer cannot react to control notifications that come as WM_NOTIFY. The main case is an up-down (spin) button whose parent has to approve or refuse each step. Handlers written in the usual MFC style, such as ON_NOTIFY(UDN_DELTAPOS, id, handler), do not compile, and nothing delivers the notification to the dialog. The message map should accept ON_NOTIFY entries and route a control's notification to them, with the handler's result returned to the control. The common ON_CBN_SELCHANGE and ON_EN_CHANGE shorthands are also wanted for combo boxes and edits.

Today the message map covers window messages, thread messages, commands and command-UI updates. CWnd::OnWndMsg handles WM_COMMAND through OnCommand and sends everything else to DispatchWindowMessage. No entry type fits the (NMHDR*, LRESULT*) handler signature, and WM_NOTIFY and NMHDR are not defined. I plan to add a new signature value with an ON_NOTIFY macro. The macro's thunk creates a local LRESULT, passes its address to the member function along with the lParam reinterpreted as NMHDR*, and returns that value. That lets the control read a non-zero answer from SendMessage.

Matching on the notification code needs its own lookup. DispatchWindowMessage probably matches only on message, so I will add a DispatchNotify(code, id, lParam, result) helper. It walks the map and its base maps, and it accepts only entries that are WM_NOTIFY with the notify signature, a matching nCode, and an id within nID..nLastID. OnWndMsg takes the code and idFrom from the header, sets the result to zero first, and returns FALSE if the header is null.

The spin control must send UDN_DELTAPOS before each step, along with iPos and iDelta, and must skip the step when the parent returns non-zero. This depends on NMUPDOWN, the new UDS flags, and a buddy update that runs only when UDS_SETBUDDYINT is set. ON_CBN_SELCHANGE and ON_EN_CHANGE are thin wrappers around ON_CONTROL. Tests should cover these cases: a handler that sets a non-zero result stops the spin from stepping; a zero result lets it step; an unmatched code or id returns FALSE; and a handler declared in a base class's map is still found.